Every bridge call result goes back to the page inside the script message reply, however large it is. The engine copies and converts that value on both sides, so a command that returns a big payload, such as file contents or a large listing, makes the round trip slow and costly. Large results should reach the page without passing through the message. Small replies and errors should behave as they do now, and a window that has closed should be left with nothing waiting for it.

Today make_responder wraps every resolved value in bridge_reply_ok and hands it to webkit_script_message_reply_return_value on the main thread, whatever its size. For big payloads that string crosses the engine's message path and gets converted on both ends. My plan keeps small results on that path and stores anything at or above kept_reply_threshold on the main thread. The page then gets a bridge_reply_kept reply whose "body" holds an address, and it fetches the value from there once through a new scheme. That means the internal header needs a place to hold those bodies inside AppHandle::Impl: a PendingBodies member and a guint pending_sweep timer that drops stale ones, both main-thread only like held_calls. It also needs register_reply_scheme, which Builder::run calls next to register_asset_scheme, and keep_reply, which returns std::optional so a closed window's reply is simply dropped. Replies are tied to the owning window's label. I add window_of(const WebKitWebView*) so the scheme handler can find which window a request belongs to and serve only that window's bodies. It should probably also check that the requester is on the page origin, which is why on_page_origin moves out of the navigation guard's anonymous namespace into this header.

Edge cases to cover: a window that closes before its page fetches, a second fetch of the same address, bodies that are never fetched (the sweep should drop them), and another window asking for an address it does not own. Tests should check that results below the threshold still come back as "value" and results at or above it come back as "body". They should also check that one fetch returns the exact JSON text, that a repeat fetch fails, and that after the window closes no reply is returned. The page-side bridge script also has to learn to follow "body", and that still needs a look.